When the terminal is in application keypad mode, pressing keypad digits and operators sends SS3 sequences (ESC O followed by a letter). The key parser does not recognise these. It decodes them as Alt+O followed by a stray letter, so typing on the numeric keypad produces garbage instead of the digits and symbols the user pressed. The keypad should type its characters. Keypad 5 without NumLock (ESC O E) should produce no key at all.

Right now, in the ss3 branch of decode_csi, any final byte that final_key does not know is treated as not being a key sequence. The parser sets used to start + 2, emits Alt+O, and lets the remaining byte be parsed again as a normal character. So ESC O p comes out as Alt+O and 'p', not '0'. The existing test relies on exactly this fallback with "\x1bOx". Since x now means keypad 8, that test has to switch to a letter outside the keypad range, such as 'z'. Its comment should also note that j..y are taken.

I'll add a small mapping from the final byte to its keypad character: p..y give the digits 0..9, and j, k, l, m, n, o and X give * + , - . / and =. I'll consult it only when final_key returns nothing, so existing SS3 keys keep their meaning. Keypad Enter (ESC O M) probably already resolves through final_key, and a test should confirm it still gives 0x1C0D. ESC O E is keypad 5 without NumLock. It should return kIgnored rather than fall back to Alt+O, so "a\x1bOEb" yields just 'a' and 'b'. The tests should pin down a spread of digits and every operator, the ignored E case between ordinary characters, and keypad Enter.